The calculation progress window shows the rounds passed but gives no idea how long a long run will still take. When a run is expected to last a while, I want to see an estimate of the time left, based on how fast the completed rounds went.

Today the only time this file formats is elapsed time, with TimeSpentText giving "h:mm:ss,hh" and the hundredths cut off. Nothing turns the pace of the finished rounds into a projection. I am adding a pure helper, RemainingMilliseconds. It takes elapsed divided by rounds done, times the rounds still to come, rounded to the millisecond. It returns -1 while no round is done, since there is no pace yet. It returns 0 once done reaches or passes rounds. A negative elapsed value, from a clock set back, counts as zero. I do the arithmetic in long double so that rounds of days, multiplied out, cannot overflow.

DurationText formats the estimate as "h:mm:ss" with the hours unbounded. The seconds round up so that a last fraction does not read as 0:00:00. The window code still has to call these only when a run looks long enough, and to track its start time. Tests should pin the rounding (333 vs 667), the -1 and 0 edges, the clamping, the overflow case, and the round-up, including 1001 ms giving 0:00:02.